ISensorController carries a number of internal helper methods, such as the scheme-row checks and key-command map construction, that are not part of its real interface. They clutter the public header and make the controller harder to read and maintain. These internals should move out of the class surface so the header shows only what callers use. Behaviour must not change.

In getAllParameters, the stored-above-threshold branch calls isUserScheme(nScheme) and returns early when the scheme is not a user scheme, because the factory scheme has no file and neither does the state before the first switch. The other branch calls hasSchemeRow(nScheme) and bails when there is no row or m_ppUserKeyVal is null. Both helpers are ISensorController members today, next to other internals such as buildKeyCmdMap. I want these internals held in a separate detail object that works on the controller through a reference `c`. buildKeyCmdMap already reads and writes c.m_nKeyCmdSum and c.m_pKeyCmdMap this way. Here the calls become detail(*this).isUserScheme and detail(*this).hasSchemeRow, and this file includes ISensorController/ControllerDetail.h.

I choose a detail accessor over a free function or an anonymous-namespace helper because these functions need private members, and the class can grant one detail type friend access. The scheme predicates must keep their exact semantics, including a current scheme of -1 becoming 0xFFFFFFFF after the u32 cast. Callers elsewhere still need updating, probably including a check of findFromKeyCmdMap. Tests should pin down that getAllParameters returns true with no output for the factory scheme, for the unset scheme, and when m_ppUserKeyVal is null.